Reading a whole file into memory zero-fills the entire buffer before reading into it. For large files that is wasted work, because the read overwrites it anyway. Loading should skip that cost. Callers must still get a terminated text, the same length and the same return codes, including when the read comes up short.

Today readWholeFile measures the file and allocates size + 1 bytes with calloc. It then reads the file as one element of size bytes and reports success only when that one element arrives or the file is empty. The zero fill is what makes a short read harmless: whatever did not arrive stays as zero bytes, so the text is still terminated. The cost is a full pass over a block that the read covers anyway. Callers elsewhere now keep this block as a document's text and shrink it afterwards, so the buffer is probably large and long-lived.

I will use malloc and read bytes rather than a single element. That way fread reports exactly how many bytes arrived, and I can write the terminator right there. The text then ends where the read ended, as before. An empty file reads nothing and gets a terminator at 0. The return value becomes 0 when the byte count equals size and 1 otherwise. *length stays as the measured size, as it is now.

Tests should cover three cases:
- a full read returns 0, with the right length and the terminator at size
- an empty file yields an empty string and 0
- a short read returns 1, with the text ending exactly after the bytes that arrived